The reader window's tests reach straight into the main form's internals and swap out its outside dependencies through static test hooks on the form class: the command line, the open and save dialogs, and whether the program runs as a single instance. Every test has to remember to clear these hooks by hand. A missed reset leaks into later tests. The hooks also keep the form's private fields public only for the tests' sake. I want tests to replace these services in a way that puts them back on its own. I also want tests to reach the form's internals through one access point rather than through public members.

Today the command-line tests in this file set fields such as FActionCode, FStateArg and FStateArgGiven directly on f.Form. They also read FCurrentFile, sbtnVCRPastePlay and PlusMemo1 directly and call Speaking(). The start-up test sets TfrmMain::CommandLineForTests to a list before building the fixture and resets it afterwards by hand. The other test files do the same thing with OneInstanceForTests, OpenDialogForTests and SaveDialogForTests, clearing them in cleanupTestCase or in a destructor. That forces the form to expose its members and static hooks to tests. Each test owns its own cleanup, and an early failed QCOMPARE can skip that cleanup.

The change is to move these replaceable dependencies into a services object, reached through ReaderServices(), which holds callables such as CommandLine, OpenDialog, SaveDialog and IsProgramRun. A scope object, TReaderServicesScope, captures the services and puts them back when it is destroyed. I am choosing a scoped RAII restore over keeping the static optionals with better reset discipline, because the destructor runs even when a test returns early.

In startupAppliesTheCommandLine the override has to stay live only while the fixture is built, since that is when the form reads the command line. The test then checks the result. I hold the scope in a std::optional constructed in place and reset it right after the fixture exists, the same way the old code reset CommandLineForTests. The parameter list is built into a local and captured by value, so the lambda does not depend on a temporary.

The other half of the change is reaching internals through Inside(form), which probably comes from a test-access header; the start-up tests include MainFormTestAccess.h. Every direct member access in this file becomes an Inside(f.Form) accessor: FActionCode(), FStateArg(), FStateArgGiven(), FCurrentFile(), sbtnVCRPastePlay(), PlusMemo1(). The accessors that are assigned to must return references. Speaking() becomes a read of FSpeaking(), which I expect matches what Speaking() returned, but that still needs a look. Calls to public slots such as OneInstance1InstanceStarted and SetDocument stay as they are. Beyond this file, the hand-over, document and start-up tests need the same conversion. The form itself needs the old static hooks taken out and its reads routed through ReaderServices(). I still need to check that form code and remove those hooks.

The tests themselves should keep asserting what they asserted before. After a command line, the text, current file, state argument, action code, paste-play button and speaking state must all match the expectations. A text argument with the "top" button must mark the memo modified. At start-up, /FILE=%B with /ACTION=MINIMIZE must load "Beta text is here." with action code 2 and speaking. One thing I want confirmed is that the command-line override does not leak past startupAppliesTheCommandLine, which is the last test in this file; the data-driven cases run before it. The scope's restore should guarantee that.